Clicking on the playback position bar's groove does not jump playback to the clicked spot, as users expect from a media player. The click should move the bar and seek there when the stream can seek. It should leave playback alone when it cannot.

The bar is probably a QSlider-based widget. By default, a left click on a QSlider's groove page-steps toward the cursor instead of jumping to it. So a click at a quarter of the width only nudges the value, and seeking by clicking feels broken. Dragging the handle already works: the existing test drags to 1200 and expects the engine at 12000000, so the engine position is the bar value times 10000 when seeking is possible. I'd rather make the click set the value directly, either through the slider's absolute-set behaviour or in its mouse press handling. The click should then go through the same path as a drag release, so the engine gets one seek rather than a string of page steps.

For a stream that cannot seek, the click must not change the engine position. It has to stay at 20 * kBytesPerSecond from the earlier drag. The test clicks at a quarter of the width, at mid height. The pixel-to-value mapping depends on the style and the handle width, so for seekable streams it allows a tolerance of maximum/20 around maximum/4. It also checks that the engine position equals the bar value times 10000.